When the plugin window is resized, the window system sometimes applies the new size after the editor has already painted at that size. On some systems the newly added area then stays unpainted and shows as blank or garbage. After any resize the editor should reliably end up fully drawn.

Today the editor's resized() ends by storing the width in settings when rememberWidth is set. One paint can land before the host window really takes the new size, and nothing later covers the added area. The timer callback already runs on a steady tick. My plan is that resized() sets a counter, ticksSinceResize, to 0, and each timer tick advances it and repaints the whole editor on chosen ticks. A single delayed repaint might still come too early, and repainting on every tick for a second would be wasteful. So I repaint on ticks 1, 2, 4, 8, 16 and 32: quick at first, then more rarely, over about a second. After tick 32 the counter goes back to -1, which means idle.

The schedule is a pure function, repaintsWholeAfterResize, with a constant for the last tick. That keeps it in the size-rules module, where it can be tested without a window. The test sweeps ticks from -1 to 40. It pins down that exactly the powers of two from 1 to 32 answer true, that -1, 0 and ticks past 32 answer false, and that the constant is 32. The timer code depends on that constant to stop counting.